Stored measurement files do not all name their columns the same way. Some use different capitalisation, such as a mixed-case memory column or a lower-case quasi-peak column, and older files lack some traces entirely. When a stored file is shown, every trace the user has turned on (memory, quasi-peak, max hold) should still appear. Columns should be found whatever their spelling, and a missing column should show as a flat line at zero rather than breaking the display. Otherwise older or differently written files cannot be reviewed.

When a measurement file is set in TraceStore.MeasFilePath and DrawSpectrum runs, each enabled view draws a trace from a matching column of the measurement table. I still need to check how those columns are looked up now. My guess is that the code expects one exact spelling per trace, so a file that says "Memory_dBmW" or "qpeak_dBmW", or that has no max-hold column at all, loses traces or fails to draw. The fix I want is to match column names without regard to case and its usual spelling variants. Where no column matches, the reader should give zeros for that trace instead of dropping it or aborting, so the other traces still come through.

I'll pin this down with a test that builds a small file. Its table has FREQUENCY, Memory_dBmW and qpeak_dBmW. The rows are inserted with the higher frequency first, and ViewB, ViewQPeak and ViewMaxHold are all switched on. The memory trace must draw one segment starting at the lower frequency, 100000 after scaling. That checks both that the oddly spelled column is found and that the points come out in frequency order. Its y values are -100 to -50, consistent with the display scaling already applied to other traces. The quasi-peak trace must start at -125, which proves the lower-case name is matched.

Max hold has no column, so it must still produce a single segment, and that segment must sit at y = 0. That locks in the "missing means zero" rule instead of letting the trace vanish. The existing unreadable-file test should stay as it is, since a file that cannot be opened is a separate case.